The thumbnail failure test covers a file that is not a movie at all and an output folder that does not exist. It does not cover a movie whose records are in order but whose key frame will not decode. That failure should behave like the others: a non-zero exit, a single reason line naming VP8, and no thumbnail file left behind. It needs a test so that it stays that way.

Today the ThumbnailFailure.LeavesNoFile table uses a boolean, broken_movie. When it is set, the test writes 200 bytes of 'x' to broken.zrn in the scratch directory and runs the thumbnail command on that file. When it is not set, the test uses the good video_64x48 test movie. Afterwards it checks that the output does not exist and that the scratch directory holds one entry if the movie was broken and none otherwise. A third kind of input, a structurally valid movie whose payloads do not decode, does not fit a yes/no flag.

I'll replace the boolean with a small enum that has three values: good, not a movie, and undecodable. The undecodable case builds its movie with write_fake_movie(dir, {}). I expect that helper to write records in order with made-up payloads, but I still need to check what it writes with an empty spec and that it places the file inside dir. For the reason text I'll assert only "VP8", since I'm not certain of the exact wording and a looser match keeps the test from being brittle. I'll add a comment on the case saying that the records are in order and the payloads are made up.

Because the fake movie also lives in the scratch directory, the directory count now depends on whether the input was good. It should be zero for a good input and one for either bad input. That count is what proves no partial thumbnail or temporary file is left next to the input. The existing assertions stay as they are: exactly one stderr line, the reason substring, and no output file.